The settings dialog's Browse button only offers BMP files, although the saver can now show PNG and JPEG pictures too. The file picker should list all supported picture formats together first, then bitmaps alone, then all files, so users can choose a PNG or JPEG easily.

Today the dialog test compares the first 30 bytes of lpstrFilter against a fixed "BMP Files\0*.BMP\0All files\0*.*\0" block. That fixed length breaks once the filter string grows and gains entries. The saver now reads PNG and JPEG, probably through WIC, since other tests render them. So the open-file dialog should offer a combined "Pictures (*.bmp;*.png;*.jpg;*.jpeg)" filter first, so it is the default. Next comes "Bitmaps (*.bmp)", then "All files (*.*)".

For the test, I walk the double-NUL-terminated list with strlen, one text at a time, up to the empty text. I join the texts with "|" and compare the whole result. This checks the order and the end of the list without guessing a byte count, and it needs <cstring>. The test still pins down the owner, the unchanged buffer, the title "Select BMP File", the default extension "bmp" and the flags. Whether the title and default extension should also change is still open. For now the test keeps them as they are, so the dialog source needs only its filter string changed.